When a table is opened without its index and then written to, whether by record writes or by a rewrite, the index file on disk silently goes out of date. A later open that uses the index serves stale keys as if nothing happened. The wanted behaviour is that such a write leaves the on-disk index recognisably damaged, so the next indexed open reports it instead of returning wrong lookups.

Right now `BeginWrite` and `Rewrite` call `index.BeginChange()` only when `has_index` is true. The `TableFiles` destructor calls `EndChange()` on the same flag. A table opened without its index therefore writes the dbf and touches no index at all, even if a `.cdx` sits at `cdx_path`. The index already has a changing mark that an indexed open treats as damage. So instead of building a separate staleness scheme, I reuse that mark. Before the first write through an index-less table, I open the existing cdx in a local `IndexFile` and call `BeginChange()` on it. I never call `EndChange()`, so the mark stays set. A `stale_marked` flag on `TableFiles` keeps this to once per open, and a missing cdx means there is nothing to mark.

Edge cases. If opening the stale cdx fails, I let the write proceed rather than block it. Failure only comes from `BeginChange` itself, and I report it as `kErrWrite`. I assume the second `Open` argument means writable, which still needs checking. Memo-only compression in `Rewrite` doesn't move records, so it stays exempt, as it already is for the indexed path. A test should write through an index-less open, reopen with the index, and expect a damaged-index result. It should also confirm that a table without a cdx still writes normally.